The save window and the file window currently reach the main window's help line and status elements through the drive link (com_.window()). That ties what the link reports on to how the dialogs are built. The dialogs should be handed the window elements they write to directly. The classes should also carry their form names, frmSave and frmFile, so code and tests address them the same way.

Right now FrmSave's save-button handler and its done() write the help line through com_.window(). When the drive acknowledges a save, it shows message 62 there, and on close it clears the line and re-enables the receive timer. FrmFile does the same in finishDriveLoad, and it also looks up the FileWindowElements router through com_.window(). So DriveCom acts as the owner of the window elements, and a dialog cannot be pointed at another set of elements without changing the link. I am adding a WindowElements& parameter to each constructor and storing it as windows_. Every former com_.window() use goes through it.

I am keeping DriveCom for the state, the timer and the saving itself. The file window also gets Dialogs. While doing this I am renaming the classes to frmSave and frmFile to match their object names. Everything that constructs them has to change: openFileWindow, the default save opener, and probably the main window and the tests. A test should check that a saved outcome puts message 62 on the passed-in elements' help line. It should also check that closing clears that line only once, guarded by closed_, and that the timer is re-enabled.